The two preset-browser search benchmarks, the normal store and the hostile store, each carry their own full copy of the same body. Both open the browser, check that it opened, then type a query one character at a time and erase it again, painting a frame after each keystroke. Only the store and the query differ. Any fix to the loop or to the setup has to be made twice, and the two copies can drift apart. I want the shared logic written once, with each benchmark giving just its store and its query, and the measurements left unchanged.

Right now `search_keystroke` builds a default `Session` and `search_keystroke_hostile` builds `Session s(hostile())`. Each then queues `EditorActionKind::PresetBrowser`, ticks, paints, and calls `SkipWithError` if `overlay_count()` is not 1. Each then walks a string forward with `s.key(KeyCode(char32_t(typed[at])))` until the end and back with `KeyCode::Backspace` until `at` reaches 0, painting every iteration. The only differences are the session and the string, "Preset 1234" or "Pad 12345".

I'll lift the whole body into a helper that takes the benchmark state, the session by reference, and the typed string. Each benchmark then becomes two lines: build the session, call the helper. The session has to be made by the caller because the two constructors differ. Passing a `Session&` keeps the session's lifetime in the benchmark function and avoids copying it. A lambda or a templated registration would also work. A plain function fits the existing `open_browser_in(st, s)` pattern, though, so it's the better choice.

The iteration order has to stay the same so the timings stay comparable. That means starting with adding, flipping at `typed.size()`, and flipping back at 0, all carried over unchanged. The match counts now live in the per-benchmark comments: 1,111 down to 1 for the normal store, 11,112 down to 1 for the hostile one. The helper comment only describes the type-and-erase behaviour. There is nothing new to test. The check is that both benchmarks still register, still skip if the browser fails to open, and report numbers in the same range as before.